The kernels benchmark times every figure on the steady clock. On a shared machine, wall time swings several-fold with whatever else is running, so the nanoseconds per bar it reports are unreliable. That is most visible when comparing layouts or paths where the differences are small. I would like an opt-in way, set through an environment variable, to time the figures in the measuring thread's own CPU time instead, on platforms that support it. The default should stay as it is, and results should remain comparable run to run.

Today `ns_per_bar` uses `std::chrono::steady_clock` throughout. It times one call to size the batches so that each lasts about 20 ms. It then runs 15 batches, converts each to nanoseconds per bar, and takes the median with `nth_element` at index 7. The median already guards against single outliers. But when the whole machine is busy, every batch is slowed together, so the median moves too. Wall time counts time the thread spends descheduled, and that is the cause.

I want one function, `seconds()`, that every measurement goes through. It returns the steady clock's time since epoch as a double by default. When `TARNWICK_KERNELS_CLOCK` equals exactly "thread", it returns `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` converted to seconds. A single function means the sizing call and the batches always use the same clock, so the `calls` count stays consistent with what is being measured. I read the environment once, into a function-local static initialized by a lambda, so the timed loop pays no `getenv` cost. I considered process CPU time, but on a multithreaded run that would add other threads' work. A separate timing path per clock would duplicate the batch logic.

Portability matters here. I guard the thread branch with `#if defined(CLOCK_THREAD_CPUTIME_ID)` and include `<time.h>`. Where the macro is missing, the variable is silently ignored and the steady clock is used. I note the option in the usage comment at the top as POSIX-only. Any value other than "thread", or an unset variable, keeps the current behaviour. Thread CPU time has coarser granularity on some systems. The existing `std::max(once, 1e-9)` still keeps the `calls` computation finite if the first call reads as zero.

Replacing the local `seconds` variable inside the batch loop is necessary, because it would shadow the new function. I fold the subtraction directly into the `push_back`. While I am in this file, I also switch the `Rows` aggregate return to designated initializers (`.series`, `.rows`, `.columns`, `.in_row`, `.in_column`, `.out`, `.out_row`, `.out_column`). The lane code's row block is changing alongside, and with eight positional fields, a reordering would otherwise compile silently with swapped strides. Designated initializers must follow declaration order, so I have to confirm that order against the struct.

For testing, the default output should be unchanged in form. With the variable set to "thread", the figures should be positive and finite, and they should stay stable when a competing load runs on the same core. Both the `kernels` and `kernels columns` modes should still produce their lines. Values like "Thread" or an empty string should fall back to wall time.